When the program is started from some folder other than its installation folder, there should be a way to tell it where the installation lives. A "--install DIR" option should name that folder, with a relative DIR taken from the folder the program starts in. The program should then read its files there, write its log and configuration there, and leave the start folder untouched.

Judging by the other start tests, the program probably treats the folder it starts in as its installation folder. That is where it looks for the caps file and writes applog.log and varnexzdv.cfg. A user who launches it from elsewhere has no way to point it back. I want "--install" to override that folder. I will resolve a relative value against the starting folder, not the executable's location, because that is what a user typing a path on the command line expects. I still need to check how the start code picks its folder today and make every installation file use the overridden path, not just the caps lookup.

The test writes the caps into the fixture folder and starts the program in a fresh subfolder "elsewhere" with "--install ..". It expects the "VARNEX Archiwum" window to appear, and closing it while answering yes must exit with 0. It then checks that applog.log and varnexzdv.cfg land in the fixture folder and that "elsewhere" stays empty, so nothing leaks into the starting folder.